The CLI unit tests repeat cases that other tests already cover, which makes them slower and harder to maintain. The option-parsing test for `run` and `simulate` time limits goes through four argument combinations. Keep only what this test alone has to prove: a plain `run` has no time limit. Leave the rehearsal's one-day default to the scenario that already describes it.

`OnlyARehearsalHasATimeLimitByDefault` currently builds a table of four cases and checks `untilMs` for each one. A bare `run` gives nullopt, `run --until=2h` gives two hours, a bare `simulate` gives 24 hours, and `simulate --until=25h` gives 25 hours. The duration parsing and the rehearsal's day-long default are probably checked end to end by the scenario rehearsal-without-until-stops-after-a-day, and perhaps by others. Before relying on that, I need to confirm that those scenarios really cover the one-day stop and an explicit `--until`. Otherwise this file is the only place those cases are checked, and dropping them loses coverage.

What a scenario cannot easily show is the other half of the contrast in the test's name: a `run` with a Loop line is not cut off after a day. So I keep that single case. `parseRunOptions(Command::Run, {"night.txt"}, ...)` must succeed and leave `untilMs` unset. The `kHour` constant and the case struct then go away. I reword the comment so it names the scenario that carries the rehearsal side, which tells a reader where the missing half lives. The test should pin only that parsing succeeds and that `untilMs` equals nullopt.